The catalog window's "TW_Catalog" tree is no longer a QTreeWidget; it is now a QTreeView. The tests still look the widget up by the old class, so the lookup fails and these tests break. The tests should find the catalog tree again and keep exercising devices added from the catalog.

Two test slots open the catalog with CatalogWindow->Show_Catalog(). Each then counts device leaves by passing findChild<QTreeWidget*>("TW_Catalog") to Device_Leaves. If the catalog tree is now a QTreeView and not a QTreeWidget subclass, findChild by that class returns null. The leaf count then comes from a null pointer, or Device_Leaves dereferences it. Either way the loops that step Pick through leaves never run as intended.

The fix is to look the tree up as QTreeView in both places. QTreeView is also the base of QTreeWidget, so the lookup works whichever class the catalog ends up using. Device_Leaves probably still takes a QTreeWidget* and walks items. It must change to accept a QTreeView* and walk the model through indexes, and I still need to check that helper and Add_From_Catalog's selection of Pick. The tests should confirm that the lookup is non-null and that leaves is positive. Otherwise the loop bodies pass without doing anything.